Cancelling a transfer today only takes effect when libcurl next calls its progress check, which can be up to a second later, and a cancel during a name lookup still waits for the lookup to finish. Callers want a stop request to abort the exchange at once. The cancel field should use the standard stop-token mechanism rather than a caller-owned atomic flag.

Right now TransferRequest carries a pointer to a caller-owned atomic<bool>. configure_hop turns on progress callbacks, and on_progress returns 1 when that flag is set. So an abort only lands when libcurl gets round to a progress check. I'll switch cancel to a std::stop_token. perform_transfer will take a CurlEasy* in place of a raw CURL*, so each handle can own a multi handle as well as its easy handle. Each hop then runs on that multi. The loop performs, reads CURLMSG_DONE for our handle, and waits in curl_multi_poll with a 1000 ms timeout, breaking out once stop_requested() is true. To wake that poll at once, a stop_callback will probably need to call curl_multi_wakeup; I still have to check that. CURLOPT_QUICK_EXIT keeps an abort during DNS from blocking.

Keeping a multi per CurlEasy, rather than making a new one for each call, preserves the connection reuse that callers count on. Cleanup order matters: the easy handle goes first, then the multi, since the multi holds the connections. Move construction and move assignment must carry the multi along too. The header only needs a forward declaration of CurlEasy. Every caller changes: thread_handle returns a CurlEasy*, RequestObject::perform passes &m_easy, and the tests pass &easy. The WebFetchOptions and WebFetchObjectOptions cancel fields become stop tokens. A null handle or an empty CurlEasy must still fail with "no handle". A test should show that a stop request partway through a transfer to a silent server returns well under a second.